The HTTP client's step that clears libcurl's CA file and CA folder options passes a bare null pointer. This probably trips curl's compile-time type checks or strict warnings and may break warnings-as-errors builds. The options should get a correctly typed null string.

In HttpClient::send, the transfer is set up so that only the built-in roots are used. It sets CURLOPT_CAINFO and CURLOPT_CAPATH to nullptr and then hands the roots over through CURLOPT_CAINFO_BLOB. curl_easy_setopt is variadic, so a std::nullptr_t argument goes through the ellipsis with no string type. curl's type-checking macros, where the compiler enables them, probably reject it or warn that these options expect a char pointer. Beyond the warning, what actually reaches libcurl through va_arg should be a char pointer, not something the compiler has to adjust.

The smallest fix is to cast each null to char* at the call. That keeps the intent of unsetting both options and avoids adding a named null-string variable for two lines. Other curl_easy_setopt calls in the project that pass nullptr to a string option probably need the same cast, and I still need to check for them. A test only needs the build to stay clean under curl's type checks, plus an existing HTTPS request that still verifies against the blob roots.